The main window's members and handlers still have generic numbered names such as TreeView1, BitBtn03Click, BitBtn13Click, ToolButton2Click, TreeImageList and TreeImages. From the name alone you cannot tell which button deletes a list and which deletes a ticker, or which image list is the fixed one. The tests that drive the window through these names are just as hard to read. I want names that say what each widget or handler does, used everywhere, including in the tests. The window's behaviour must not change.

The main window's public surface is what the tests call directly. Today the tests reach the tree as `TreeView1` and trigger a double-click through `TreeView1DblClick`. List deletion goes through `BitBtn03Click` and ticker deletion through `BitBtn13Click`. They compare `TreeImageList` against `TreeImages` and read `ListTickersText`. The header already needs comments such as "delete the selected list" next to `BitBtn03Click` to explain what it does. That is the sign the names carry no meaning. A reader of the lists tests has to keep a mental map from number to role, and a mistake there would not show up until an assertion fails for a confusing reason.

I am choosing plain renames over adding descriptive wrappers or aliases next to the old names. Two names for one widget would leave the question of which is canonical, and the numbered ones would keep appearing. The handlers become `OnTreeDoubleClick`, `OnTreeSelection`, `OnDeleteList` and `OnDeleteTicker`, so the "On" prefix marks them as responses to user actions. The widgets become nouns: `tree`, `updateButton`, `autoUpdateButton`, `statusLine`, `progressBar`, `trayIcon`, `waitStatus`. The two image lists need the most care. The fixed images become `fixedTreeImages`, the combined list becomes `treeImageList`, and `ImageListFormat` becomes `formatImages`. The member comment describing the combined list has to name `fixedTreeImages` too, or it will refer to something that no longer exists.

The behaviour must stay identical. That includes the message text the delete-list test checks ("Вы действительно хотите удалить список: A ?") and the ini values written on double-click. The constructor keeps its order: it sets the auto-update button from `Settings.auto_update` and calls its handler, then builds the progress bar in the status bar. The tray icon still falls back to the first fixed image when the window has no icon. The destructor still clears `StatusLabel` when it points at the wait panel's status label. Only identifiers move.

The compiler will flag almost every site I miss, since these are members and methods. Lambdas connected to signals and stored pointers such as `StatusLabel` are also covered, because they name the member directly. Comments and strings that mention the old names will not be flagged, so I will search for them. Several test files use the window. The lists tests and the update-control tests (`OnUpdateList`, `OnUpdateButton`, `OnRefreshTick`, `updateButton->isEnabled()`) both need the new names. Other tests probably do as well and still need a look. In the lists tests `ListTimeFrameText` keeps its name while `listTickersText` changes. I will check that this mix matches the header rather than guess at a uniform rule.

For the tests, every existing assertion stays as it is and only the names they use change. The tree keeps three top-level items for the three-list settings, with check states matching the ini. The image list has six entries, and entry 4 shares its cache key with fixed image 2 for the list without a format. Double-click toggles a list's `checked` value between "0" and "1", and leaves the file untouched when the current item is a ticker node. Deleting a list asks once and removes every equal entry. Deleting a ticker asks the format question once and does nothing when the first answer is No. Three hundred lists, more than 255, still give 300 top-level items.

If all of these pass unchanged under the new names, the rename has not altered behaviour. That is the only claim this change makes.